The device monitor is tangled with call control. It pulls in the call-control header and handles phone keys itself, calling into call control from its message handler. The PSTN ring and line watch keeps its state in process-wide globals that every test harness has to reset by hand. The product-ID checks and the private message and timer numbers also live in the monitor's header, so anything that needs them has to include the monitor.

I want the monitor to depend only on the device layer. Each monitor should own its own watch state and start clean. The shared identifiers should come from common headers. This lets the pieces be tested and reused on their own.

Today the monitor's header declares seven atomics for the PSTN watch, among them g_nRingRounds, g_bPstnRinging, g_bRingEndArmed and g_bRecheckLine. It also holds the pass counts and waits, the two WM_MONITOR_* message numbers, kProductPci and IsGatewayModel. The private WatchPstn, ArmTimer and StopTimer live on CDeviceMonitor. StartDevice clears the globals one by one and sets g_bRecheckLine to 1, and the TIMER_RING_END branch of OnTimer clears them again. HandleMessage takes WM_PHONE_KEY, calls OnPhoneKey when wParam carries PHONE_KEY_TAG, decrements m_nKeysInFlight and wakes the loop. That is the only reason the monitor includes call control. Because the state is global, the test frame needs a static ResetWatch to undo whatever the last scenario left behind.

I'll move the watch into its own object that the monitor owns as a member and builds from the main window reference. It will hold the atomics, the arm and stop helpers and a reset for StartDevice. m_mainWnd is declared before the new member, so it is already bound when the watch is constructed. The monitor exposes the watch through an accessor so tests can seed and read its fields. It also gains a small device-owner interface whose Device() returns m_pDevice. That interface is probably how the watch and call control reach the open device without knowing the monitor. The message and timer numbers go to core headers. The product checks become products::IsGateway and PRODUCT_PCI in a products header, which StartDevice uses when picking the audio name and the mixer name.

I could have left the globals in place and only moved their declarations. But the harness would still need manual resets, and two monitors would still share one watch. Per-instance state removes both problems. For the keys, I considered having the monitor call through a callback into call control. It is simpler to let the window route WM_PHONE_KEY to call control itself and then tell the monitor the key is handled. The monitor keeps only the in-flight bookkeeping, in a new public OnKeyHandled.

The window must call that for every WM_PHONE_KEY the thread posts, including ones without the tag. Otherwise m_nKeysInFlight stays raised and the loop never rests. The decrement stops at zero, since the compare-exchange loop only runs while the count is above zero, and Wake is called either way. The window should still let default processing run, as the old `return false` did. HandleMessage's comment changes to list the thread's requests instead of the key. CDeviceMonitor becomes final, which is fine because nothing should derive from it.

Other code has to follow. The monitor source drops app/CallState.h and the call-control include in favour of core/CallState.h, Messages and Timers. The remaining OnTimer branches and the thread loop need to go through the watch. Anything else that used the old globals or IsGatewayModel still needs a look and an update. The test frame's WindowProc gains the key routing ahead of the monitor, mirroring what the real main window must now do. ResetWatch goes away because each harness builds a fresh monitor.

For tests, DeviceStart should seed the watch fields through h.Watch(), then check that StartDevice clears them and sets the recheck flag to 1. The removal-of-another-product case should read the ring count from the watch. The old check that keys count only with their tag leaves the monitor's tests. It belongs with the window or call-control tests, covering both the tagged and untagged key and the release of the in-flight count.